Frames fetched from the SatNOGS DB are judged as beacons when the telemetry page is parsed. Anything not 58 bytes long is counted and dropped, and the parser itself builds archive entries. Deciding what is a beacon belongs to the record pipeline, as it does for frames from other sources. The page should hand on every readable frame with its reception and observer, beacon or not.

Today readEntry does more than parse. It bumps page.frames, decodes the hex, counts anything whose size is not BeaconFormat::FRAME_LENGTH as a non-beacon, and copies the rest into an ArchiveEntry. That entry gets the station, ReceptionSource::SatnogsDb and SATNOGS_DB_ORIGIN. The beacon rule and the archive's shape both end up in the parser. I want readEntry to push one record per entry: the decoded bytes plus a Reception built from the UTC instant, keeping the 19-character time text. The observer goes into reception.station, and stays empty when the entry names none. Source and origin then move to the ArchiveSink that FetchDialog sets up, and the fetcher feeds each frame to the RecordPipeline. When Frame returns false, the fetcher counts a non-beacon.

The header loses its Archive include and its frame counters. Tests should pin that all three entries come through, including the two-byte frame, with bytes, UTC time text and station as given. The fetch-window test writes through the pipeline and expects 33 archived.